Loading a saved game while a hyperspace jump is under way does not fully clear that jump. The jump's destination star and the direction of the title fade can carry over into the loaded world. A loaded game should always start in plain flight, with no jump, fade or title left over.

Right now `followLoadedWorld` clears the jump state by hand. It sets `startJumpOut` and `startJumpIn` to false and zeroes `jumpTime`, `fadeOutAlpha`, `titleAlpha` and `titlePause`, then removes the plotted course waypoint by waypoint. The jump now lives in `KXJumpSequence`, which owns more state than that list covers: the `destination` (-1 when no jump runs) and the `titleAlphaRate`. The hand-written reset misses both, so a load taken mid-jump can leave a destination set or a title fading the wrong way. Copying the two missing fields into the manager would only repeat the same fragile list. It is better for the sequence to offer one method that drops everything it owns, and for the manager to call that through `jump`.

A load should therefore leave `getDestination()` at -1, with fade and title at zero and the title rate back at `FADE_RATE`. This should hold whether the load happens during jump-out or jump-in. The course removal loop stays as it is. A test should load a game mid-jump and check that the destination is -1, that no fade or title draws, and that flight continues normally. Separately, an unclosed test body in the GL test file needs its closing brace so the suite compiles.